The settings tests accept only a plain ASCII serial port name as a good value. Nothing checks that well-formed multibyte UTF-8 names are kept, especially at the lowest code point of each encoded length, next to the overlong and surrogate cases that must fall back.

In BrokenOrHostileValuesFallBackFieldByField, the one good serial case reads baud 4800 and port COM3 and expects both values to be adopted. The hostile cases already feed an overlong sequence (C0 AF) and a surrogate (ED A0 80) into the UDP fields and expect defaults. Those cases only show that bad input is refused. If the overlong check were one step too strict, it could wrongly refuse C2 80, E0 A0 80 or F0 90 80 80, and no test would catch it, because every accepted value is ASCII.

I will change the existing good case so the port name is COM followed by U+0080, U+0800 and U+10000, the smallest code point at each of the two-, three- and four-byte lengths. The expected serialPort is the same byte string. Reusing this case keeps baud and port checked together without adding another row. The name stays short, so it should stay under the port length limit, which the overlong case tests separately. The port field probably shares its UTF-8 check with the TCP and UDP fields, but that still needs a look.